When a send to the scales reaches no scale with any record, Scale Comms treats it as a success, and a failed send or receive leaves nothing the document can report. A send that moves no records should fail and say so, and the document should keep the text the user is told.

Today CVrn3Doc::RunScaleComms hands varnel::RunScaleComms only m_commsErrorText, so the document keeps market 3's error records and nothing else. The form keeps the first non-zero link result. A send that reached no scale with a record ends with 0, so an unattended run cannot tell that nothing went out. The form's EndLinkPart is meant to keep a link's refusal text, and its Finish to turn such a send into kMsgNothingSent and keep the message text. RunScaleComms fills its new resultText out-parameter, including on the busy-wait path. The document keeps that in m_commsResultText, and GetCommsResultText exposes it.

In the document, I clear m_commsResultText at the top of RunSendDialog. The early return when online comms cannot be used would otherwise leave an earlier run's text behind, and the header comment promises the text is empty after a success. The receive path goes through RunScaleComms, which clears the text itself. I rely on that rather than clearing it twice. A test pins the empty-range send: it must return kMsgNothingSent, give the exact "Nothing was sent…" text, and raise no prompt.